Long request texts sent over UDP get truncated at a fixed byte limit. That cut can land in the middle of a multi-byte UTF-8 character, and the receiver then sees a broken character at the end. Cuts should fall only between whole characters.

The receiver also needs a way to take in a datagram longer than its buffer. That datagram should be consumed whole, and the receiver should learn its real length, so it can treat a large unsplit datagram as a request of its own.

Today udp_send_request clamps length with std::min to kRequestTextBytes. That is a plain byte cut, so a trailing UTF-8 sequence can be split. The same blind cut shows up in the token copier, the line-value reader and the template filler. A shared helper in the strings utilities would let all of them cut at a character boundary, and I will also move the existing character-size logic there. The header comment on udp_send_request should then say the cut falls between whole characters.

The receiver's contract is changing. A datagram longer than a chunk, sent by a program that does not split, now counts as a request of its own. So the receiver has to know how long the datagram really was, not just how much fit in its buffer. I'll factor recvfrom into a private receive() that takes flags, with the EINTR retry kept. udp_recv passes 0. A new udp_recv_datagram passes MSG_TRUNC, so the return value is the full datagram length even when only size bytes landed in the buffer.

Tests should check three things. First, a request whose limit falls inside a multi-byte character is cut before that character. Second, an oversized datagram returns a length greater than size, and the next receive gets the next datagram rather than leftover bytes. Third, udp_recv still returns only the bytes copied.